A BASIC text far too long to fit in the 64K address space should be refused promptly. The run should stop at the first line that runs past the end of memory, with the usual "Ran off end of memory!" error naming that line. It should fail cleanly and write no program file. It should not grind through megabytes of lines that can never be placed, and should not need memory far beyond a small multiple of its input. A text that truly cannot be read within the run's memory should still end in a clear "Fatal: Out of memory" message, not an abort.

The memory-limit test currently ties two things together through one flag. A case that is `proportional`, capped at a 64 MiB base plus 16 times its input, is expected to succeed. A case that is not gets a flat 128 MiB cap and is expected to fail with "Fatal: Out of memory" and a last line of "Vantrel failed.". That was fine while the only failing case was the 24 MiB file of short BASIC lines. The case I care about now breaks that coupling: a long BASIC text should fail, but by an ordinary error within the proportional cap, not by exhausting memory. So I split the flag. `proportional` now decides both the cap and whether a Fatal may appear. A separate `ok` decides the exit status and whether the .prg exists.

For the overflow to happen at a known line, every line needs the same size. I build one statement list by doubling "A=B+1" seven times, which gives 128 statements. Each line then holds 128 five-byte statements and 127 colons. Adding the link, the line number and the end byte makes 772 bytes. Eighty-five such lines come to more than 65,536 bytes whatever the load address, so the error should name line 85 of long.txt. I keep appending numbered lines until the text reaches 24 MiB. That makes the input big enough that a tokenizer which ignored the overflow and carried on would probably blow the proportional cap or take a long time. Line numbers stay far below 63999 at that size, so no invalid-number warnings should muddy the output.

The program side probably needs a look as well. The tokenizer should stop at, or at least stop storing, lines once it has run off the end of memory. It must still report that line with its file position and exit with status 1, and no .prg may be written. The companion tokenizer tests around $fff0 already pin the exact boundary behaviour for a single line. This test only has to show that the same error arrives quickly and cheaply on a huge input.

big.txt keeps its role as the case that truly runs out of memory. Once long texts are refused early, 128 MiB may leave enough room for it to get through reading and reach the same ordinary error. So I lower its cap to 32 MiB, which should still be too little for a 24 MiB input plus working storage. I also check for the "Fatal: Out of memory" line directly rather than the final "Vantrel failed.", because the Fatal is the message the comment promises. The Fatal check against `proportional` still holds for every case.

The case order matters only for readability. Each case runs in its own scratch directory, and the sanitizer skip stays as it is, since the capped address space would break under it.

The test should pin down four things for long.txt: the exact error line at line 85, no Fatal message, status 1, and no long.prg. For big.txt it should pin down the Fatal line, status 1 and no big.prg. The two assembler cases should still finish with status 0 and produce their programs.